Every benchmark program registers its raw-floor variants, one per wait mode and CPU state, with its own hand-copied loop and name-building code. A change to the naming or the wait modes then means editing each copy and keeping them consistent. I want one shared way to register these variants, with identical names across all programs.

Right now this main loops over bench::kRawWaits for each CPU state. For each wait it builds "RawSocketGet/<wait>/<state>" from rawWaitName and stateName and registers rawGets with cpus and wait, in microseconds. The socket round-trip, exchanges and USB benchmarks carry the same loop, differing only in the prefix, the function and the time unit. Exchanges uses milliseconds, so the shared helper in the bench header has to take the unit as an argument instead of fixing it. It also needs a template over the callable, because each benchmark function has its own type.

The helper should take the name prefix, the function, the CpuState and the unit. It builds the state name itself, so the local `state` is still needed only for the LinkLayerGet and EntityGetSerialNumber registrations. A check should confirm that the full benchmark names stay "prefix/blocking/state" and "prefix/spinning/state", so any existing filters keep matching. It should also confirm the microsecond unit is kept here.